Form text that declares a TZynTimer object cannot be loaded today, because the timer class is never registered for streaming. Forms that hold timers, including ones chained to another timer through Parent, should read and write like other components. The Zyntimer unit should register the class at start-up.

The start-up table kUnits lists "Zyntimer" with null initialization and finalization entries. Nothing therefore enters TZynTimer in the class registry, so the reader cannot resolve "object Timer1: TZynTimer" in form text. The timer unit now provides ZyntimerInitialization and ZyntimerFinalization, which call RegisterClass and UnRegisterClass on TZynTimer::StaticClass(). This file only needs to include Zyntimer.h and point the table entry at those two functions. Keeping the registration in the unit's own start-up entry follows the table's existing pattern. Registering from some other place would risk the class missing from the registry whenever ZynInitialize runs. The finalization entry should undo the registration cleanly.

A test should call ZynInitialize and then read a root with two timers, the second naming the first as Parent. It should check that the Parent link resolves and that Activeonly, Intervall and the tick count come through. It should also check that writing the form back keeps "Parent = Timer1" and writes "Rate = 1" explicitly rather than dropping it as a stored default.